The agent config tests repeat themselves. One test loads a table of config files, another saves a single hand-built config and reads it back, and the second covers only one key and one id. I want a single table-driven test in which every accepted config is also saved over a stale temporary file and read back unchanged. A save into a missing directory must still fail and log an error. The exact saved layout and the generated device ids can be left to the end-to-end start-up tests, and the comment should say so. Round-tripping every case matters more than one fixed example.

Today LoadsCutsAndRefuses uses one test_root and loops over cases. For each accepted case it loads the file, expects api_key and dev_id to equal the case's key and id, expects fresh_install to be false, and calls agent_save_config, checking only that it returns 0. SavesKeyThenIdAndReadsThemBack is a separate test. It builds a config with KEY25 and "ABC", writes a stale CONFIG + ".tmp", saves, compares the file text exactly, checks that the temporary file is gone, and reloads. It then saves to "/no/such/dir/corvane.json", expects -1, and expects "Failed to open config file" in the log. So only one key and id ever goes through a save and reload, and the saved values of the table's cases are never read back.

I'll move that work into the loop. Before each save I write a stale temporary file. The root is shared across cases and a successful save removes that file, so it has to be rewritten every time. After the save I check that the temporary file is gone, load the file into a fresh agent_config, and compare key and id joined with "/" in a single EXPECT_EQ, so one failure message shows both. This matters most for cases whose values were cut on load, for example those containing multibyte characters: what is saved after the cut has to load back to the same cut value. The failing save stays, moved after the loop and given an empty agent_config{}, because the failure comes from the missing directory and the contents don't matter. The log check follows it.

I'm dropping the exact-layout comparison from this unit test, and the header comment will say that the saved layout and generated device ids are covered in tests/e2e/test_startup.py. I still need to confirm that the e2e test really checks both, or add that there. The reloaded fresh_install is no longer checked. The first load of each case still covers it.